Each simulated instrument family repeats the same switch that maps a Modbus function code to its handler, and it falls back to the base class for anything else. Adding a family means copying that dispatch again, and the copies can drift apart. The routing of function codes should live in the shared instrument base, so that a family only supplies the requests it actually serves.

Today Instrument answers the address probe itself and hands everything else to a virtual HandleFunction, which by default refuses with exception 01. The three-phase family, and probably the others, override HandleFunction with their own switch. That switch sends 01 and 02 to ReadBits, 03 to ReadHolding, 05 to WriteCoil, 06 to WriteSingle, 10 to WriteMultiple and AA to Calibrate, and delegates anything else back to the base. The handlers themselves are private, with the same names in each family. I am moving that switch into the base, making HandleFunction private and non-virtual there, and adding one protected virtual per function code. Each default refuses through a static Refuse that builds the exception-01 reply for the request's function code.

The alternative is to keep the virtual HandleFunction and add a helper. That would still leave every family writing its own switch, so I prefer fixed dispatch with overridable handlers. Each family then moves its handlers to protected overrides and drops its own dispatch. Codes outside the list, and codes a family does not override, must still get exception 01 echoing the request's function code. Tests should pin down that 01 and 02 both reach ReadBits, that an unknown code is refused with exception 01, and that a family without a Calibrate override refuses AA.